Several test sources, including the update-client test fixture, have lines well past the width the project keeps to. The long lines are the loopback server's canned responses, the event-handler lambdas set up in SetUp, and a trailing comment on the wait for the first chunk. They are hard to read in side-by-side review and make whole-tree reformatting noisy. The tests should wrap cleanly within the agreed width, laid out the way the project formatter would lay them out. No test may change what it checks or how it behaves.

The fixture builds a LoopbackServer whose handler answers "/info", "/old" and "/stalls". For "/stalls" it sends a header promising 100000 bytes, sends 5000 'x' characters, and then waits on the gate. In SetUp it wires OnBodyReceived, OnTransferAborted, OnTransferProgress, OnStatusText and OnRedirected to lambdas that record into log, body, states and redirectedTo. All of this works. The problem is only layout: several of these statements run far past the column limit. The worst are the progress handler's long parameter list and the one-line status and redirect handlers.

I want the result to match exactly what the formatter produces. A hand-wrapped style would drift on the next automatic pass. The other sources changing alongside show the same treatment. Long calls break after a comma and align under the open parenthesis. Long concatenations break after the plus. Lambdas that no longer fit on one line get their body on its own indented line. Includes are sorted, so platform/signing.h moves into alphabetical order. Short functions such as the one-argument endsWithExtension overload are expanded onto several lines. I apply that style here rather than inventing one for this file.

Each edit must be whitespace-only, or a split that keeps the same meaning. The "/stalls" response still concatenates the same header literal with std::string(5000, 'x'). The "/info" response keeps its body and header arguments unchanged. The progress lambda keeps its nine parameters in the same order and types. The trailing comment on the pumpUntil call, "the first chunk came", has to stay attached to that statement after the call wraps. In the other sources, splitting a string literal across lines only works as adjacent literals that the compiler joins back together. So the message text, including the Chinese package-manager strings, must come out byte-for-byte the same.

The only real risk is a formatter break inside something whose meaning depends on layout. I check that no comment ends up splitting an expression. I also check that the lambda captures, such as this and &, are untouched. The ten-second wait on the gate and the two-second bound in AnAbortEndsAStalledTransferAtOnce must keep their values.

No test needs to change in substance. The whole suite, including the abort-timing, redirect and error-page cases, should build and behave exactly as before. A formatter check in dry-run mode over these files should then report nothing. That is what keeps them from drifting back past the limit.